Every device class (VQ1, WHD, VQR and the base device) has its own copy of the same status-bar code: throwing away the old status items on a rebuild, creating and filing new ones, and handing the Modbus status reply across the mutex between the poller and the GUI thread. The copies should be folded into one shared place so each device keeps only what makes it different.

Right now Device_VQ1::initStatusBar runs qDeleteAll over m_statusItems and clears it. It then builds each StatusItem, parents it to the device and inserts it by param id. readStatus locks m_statusMutex and assigns m_modbusResult1. updateStatus copies m_modbusResult1.bytes out under the same lock. WHD, VQR and DeviceBase repeat this nearly word for word. The cost is that a change to the ownership rule or the locking has to be made in four places. The comment explaining why the labels are not deleted separately has also drifted between copies.

I'll give DeviceBase protected helpers: one to release the items, one to add a keyed item, and one to store and one to fetch the status reply, each taking the mutex. All devices then call these. Making them protected while the mutex stays public-facing keeps the locking in one spot. The explanatory comment moves to the declaration once. What each device does differently stays where it is: skipping G15.00 in VQ1, the 0x0010 reads of 10 registers, VQ1's qDebug lines, and the early return on empty bytes. The base's readStatus still reads 12 registers. A test should check that a second initStatusBar leaves exactly the new items. It should also check that statusBytes returns what storeStatusReply stored, and that the empty-reply early return still holds.